Externals that take messages on extra inlets through proxies, or that expose attributes, do not work once they are loaded in a patch. Connecting to a proxy inlet fails because the host counts only signal and number inlets. Messages that do arrive reach the object without any mark of which inlet they came through. Sending an attribute's name as a message, sending a one-element list to an object that handles int or float, and sending an arbitrary selector to an object with an `anything` method are all rejected as not understood. These should behave the way externals expect, so that ordinary third-party objects run unchanged.

Today `inlet_count` takes the larger of the signal inlet count (at least one) and one past the highest number inlet, so proxy inlets are invisible. `dispatch` treats any inlet above zero that appears in `number_inlets` as a floatin/intin inlet and sends everything else to the method table. When no method matches, apart from the int/float swap, it posts "doesn't understand". For the proxy side, I plan to have `inlet_count` also count proxies through `proxy_inlet_count`. At dispatch I look up `proxy_at` for any inlet above zero and write the inlet into `*stuffloc` before the method runs, since that is how an owner learns where the message arrived. If a proxy sits on an inlet, that inlet should not fall into the numbers-only ftN/inN path, because a proxy accepts any selector.

The fallbacks come after the normal method lookup, so an explicit method always wins. The first fallback covers a "list" holding one non-symbol atom when the class has the int or float method matching that atom's type. I pick int for A_LONG and float otherwise, then dispatch again with that selector rather than copying the conversion logic. Recursion is safe here because the new selector is never "list". The second fallback applies when the selector names a class attribute found by `find_class_attr`: I call `set_inlet` and then `attr_set`, passing null for an empty argument list, and return. `attr_set` reports its own type and count errors. The last fallback is `anything`, and only when its signature is exactly a single A_GIMME; any other signature stays unhandled, because calling it with arbitrary atoms would be wrong.

Tests should pin down several things. Proxy inlets must be connectable and must set stuffloc correctly. A number sent at a proxy inlet must not be rejected as numbers-only. A one-item int list must reach an int method, and a one-item float list a float method. An attribute message must set the attribute. An unknown selector must reach an A_GIMME `anything`, while a non-GIMME `anything` must still get "doesn't understand".